When an administrator finishes a High Volume Email setup, goes Back and configures again in the same window, the report and its undo guide only know about the last run. The Conditional Access changes from the first run are lost. Undoing from that report does not fully restore the tenant, even though the billing note tells people to reconfigure this way. The window should keep what every run changed, so the last report's undo guide still puts the tenant back completely.

Right now the main form keeps the result as separate members. FConfigData is an optional TSetupResult, and FExtraChanges, FExtraNotes and FCaUndo sit beside it. ConfigureDone overwrites FConfigData and clears the other three on every success. A second configure therefore wipes the first run's Security Defaults switch-off and policy exclusions from FCaUndo, and the undo guide can no longer undo them. I'm gathering all of this into one TSetupRun member, FRun. It keeps a journal across runs and exposes Last(), Method(), ExtraChanges(), ExtraNotes(), Ca() and AddExtraNote(). That is better than patching the clearing in place, because the rule about what survives a rerun lives in one type and is not spread through the form.

In this file that means the done-page checks and the SPF check use FRun.Last(). That covers enabling btnTestMessage, the domain for FHost.SpfCheck, and re-showing the summary once the check returns. The null case, no run yet or the last run failed, still needs guarding. The header accessors, ConfigureDone, the Conditional Access code and the test-message code all move to FRun as well. The test should run the setup once and then twice in one window, going Back and configuring again, and check that the undo guide still puts the tenant back.